The small-disk fixture, a root-only 2 MiB tmpfs that a test can fill to simulate a full folder, is defined privately inside the journal test file. Other test files need the same full-disk condition. It should be available from the shared test helpers instead of being copied.

Right now the journal test file defines SmallDisk locally. Its constructor mounts a 2 MiB tmpfs on a QTemporaryDir only when geteuid() is 0 and the mount succeeds, and it sets mounted only in that case. The destructor unmounts when mounted is set. fill(room) writes a filler file that leaves `room` bytes free. The file includes sys/mount.h only for this. Other tests that want a full-disk scenario can't reach the fixture without copying it, and copies would drift apart.

I'll move the struct unchanged into the shared testing header in velmor::testing, next to PrivateHome, and add sys/mount.h and unistd.h there. The journal file then drops its sys/mount.h include and its local definition. It keeps unistd.h and sys/stat.h, which it probably still uses elsewhere. The behaviour has to stay identical, including the quiet no-op when not root. The existing full-journal test should still build and pass, because it picks up SmallDisk through the header it already includes.